Type 3 glyph procedures are decoded during content execution and then decoded again by the rendered-glyph checks just to read their d0/d1 width. I want the glyph checks to reuse what execution already measured, so each procedure goes through its filters only once. The total-decoded-size limit must still behave exactly as it does now: the same running totals and the same errors.

Today `type3_width` in the glyph checks visits each procedure through the `DecodedStreamCache`, which decodes it and counts its length toward `max_total_decoded_content_size`. Execution has already decoded the same stream, with the same cap, so that second decode is wasted work. I can't just skip it, because totals and `TotalDecodedStreamLimit` errors would then differ from today. Calling `charge` isn't enough either. It adds bytes without looking at what the cache holds for the stream. I need a `DecodedStreamCache` entry point that takes a length and counts it exactly as `inspect` would, without decoding.

That depends on the entry. With none, the full length counts and an entry keeping only that length is recorded. That happens only after the limit check passes, so a failure records nothing. An adopted entry not yet counted is marked counted, drops its bytes, and counts its own stored length. An entry with kept bytes, or one that failed to decode, counts nothing. A length-only entry counts again. The addition saturates at UINT64_MAX.

`FontPrograms` needs a matching forwarder. The glyph checks take execution's map of measured procedures and count a `type3_decodes` when they still have to decode one themselves.

The test should pair a visiting cache with a counting cache in each of the four prior states (nothing, kept, length-only, adopted), under a loose limit and a tight one. It should pin down that both succeed or fail together, that totals match, that no decode happens, and that a later `decode` stays in step.